Every skinned widget (the header view, the combo box, the edit, the base control and others) keeps its own copy of the skin state: the skin data pointer, the element name, the bound descriptor index, the default font and, in some of them, the use-skin-font flag and hover state. The code that sets, looks up and releases this state is repeated in each widget and has drifted apart; for example, the base control checks for a null pointer where the others do not. The header view should share the same handling of this state as the other widgets, with no change to how it looks or binds.

At the moment the header view stores SkinData_, SkinDataName_, DefaultFont_ and DescriptorIndex_ as its own members. SetSkinData assigns the pointer and calls ApplySkin when SkinLoaded(data) holds. SetSkinDataName does the same check against the stored pointer. ReleaseSkin sets the index to -1 and clears pictureIndex_. BindSkin first resets the index, then finds the element with LookupControl if the skin is loaded. It only stores the index after the element has supplied geometry and a button look, has a slice mode other than kSliceNone, and has an active picture. SectionImage, UpdateFont and CaptionColor read SkinData_ and DefaultFont_ directly.

The combo box, the edit and the base control carry near-identical copies of this state and logic. These are being moved into a shared binding member in those files, so the header view has to follow. Otherwise it is the one widget still holding its own fields, and any fix to the shared code would skip it. I swap the fields for that member. SetData reports whether the new data is loaded, SetName stores the name, Loaded asks about the current data, and SetDefaultFont and Release replace the direct writes. The reads go through the SkinData() and DefaultFont() accessors. I should check that IsBound() in the header view's class now asks the binding rather than the old index field, or the rest of the view will disagree with it.

BindSkin is where the header view differs from the base control. The base control can just call Bind(), because any element that is found counts as bound. The header view must not count itself bound until it knows the element has a picture to draw sections from. If the index were set first and then cleared on failure, IsBound() would briefly be true while look_ is still stale. So I keep the same order as now: Release, then Lookup to get the index without binding, do the checks, and call SetIndex(index) only at the end. I also add a short comment saying the view is bound only once pictures are proven, so nobody later "simplifies" this into Bind(). I am assuming Lookup returns -1 when the skin is not loaded, as the old SkinLoaded check did, and that ControlAt handles -1. I need to confirm both in the binding's source.

Edge cases. A null data pointer has to leave the view unbound without a crash. Before, the header view called SkinLoaded(nullptr) directly, while the base control guarded against null, so SetData must carry that guard. A name change made before any data is set must not try to apply anything. ReleaseSkin must still reset pictureIndex_ and refresh the font, since the binding does not know about the picture index. On any early return in BindSkin, look_ keeps its previous value, but that is harmless because every use of look_ sits behind IsBound().

I leave the header view's font logic as it is rather than moving it to the binding's Font helper. It has no use-skin-font option and always takes the skin font when bound, while the helper probably honours that flag. Switching could change which font appears on an unbound or bound header. The CaptionColor line only gets rewrapped once it calls the accessor.

Tests should pin down the following. A header bound to an element that has a picture uses the skin's section images and font. A header whose element has no picture, or has kSliceNone, stays unbound and uses the default font and colours. Setting null data, or a name with no data, leaves it unbound. ReleaseSkin goes back to the default drawing and font. Changing the name after data is loaded binds again.